Two kinds of build error are hard to act on today. When an included .asm or .z80 file has an error, the assembler reports it against the generated code, not against the included file and its own line. A #LenStrings or #SetVarAddress directive written without "=" fails with a bare "Syntax Error" that does not say what is wrong. Errors from included assembly should name that file and the line within it. The two directives should explain the expected form, for example "#LenStrings is written with "=": #LenStrings=31", so users can fix the line without guessing.

Right now CompileIncludeFileStatement returns the widened bytes of an ASM or Z80 file with g_crlf appended, and nothing more. Once that text is inside the generated assembly, the assembler cannot tell which file a line came from, so its errors point at the wrong place. I want to wrap the included text in a marker carrying the file's path, so that later error tracing can map an assembler line back to the included file and its own line. That marking goes into a small new helper, MarkIncludedText(path, text), in core/source_marks.h. Putting it in its own module keeps the build side and the error tracer working from the same format. Building the marker by hand inside the directive code would copy that format in two places. I pass file.path, not the name the user wrote, so the message names the real file.

The directive tests currently expect the raw file contents plus CRLF. They need to expect MarkIncludedText of the fixture path and contents, followed by "\r\n". I still build the expectations from the raw fixture bytes. That checks two things: the bytes pass through unchanged, including a file with LF-only line ends and a non-ASCII comment, and the CRLF comes after the marked block, not inside it.

For the directives, both functions currently call ReportError(1) when the line has no "=". I will switch these to ReportErrorText with a message that says the "=" is required and gives an example, $C000 for SetVarAddress. The tests for "#lenstrings 31" and "#setvaraddress $C000" should pin these exact strings. The other cases stay as they are: a value of 32 and a missing value each still give "Bad operand". Other tests that expected "Syntax Error" for these directives probably need a look too.